When a report can't be written, a conversion run just moves on to the next file. If the reports folder has vanished or the disk is full, every later file fails the same way. The run should stop at that file and say which one ended it.

Today the run loop in TConversionRun::Loop treats every write failure alike. It records the file's outcome, counts it as ended, and carries on. It only breaks for a user stop or a stopped load. That is right for a read-only target or a refused permission, which may be specific to one file. It is wrong when the folder itself is gone (ENOENT, ENOTDIR) or the disk or quota is full (ENOSPC, EDQUOT). There every later report is doomed, and the user only gets a long row of identical refusals. I'll let TConvertResult say whether it ends the run. It is true only for WriteFailed, and it checks Error's default_error_condition against those conditions. EDQUOT has no std::errc name, so I build the generic-category condition from the errno value and include cerrno.

The loop's bookkeeping moves into a shared step helper, which is probably usable by the web front end too. The helper should record the ending result so the summary can report "Gestopt na …" and name the target. A test should refuse b's report with each errc. Read-only and permission-denied should still end all three files. Missing-folder and disk-full should stop after two, with Ending pointing at map/b.txt.